When a product ini has many malformed file lines, the compiler of the download/replace list emits one warning per bad line. An ini with thousands or a million bad lines floods the message window with identical warnings. Progress is also reported after every single key, which floods the window with updates on a huge ini. I want only the first handful of invalid lines warned about individually, followed by a single summary saying how many more there were. I also want progress reported only when the bar actually moves. A malformed patch line must still be reported, because it aborts the compilation.

Today `run` opens the ini, sets `m_total` from the key count and walks the sections through `compileSection`. Every skipped file line calls `warnInvalidLine`, which emits the full warning text each time. `countKey` increments `m_counter` and emits `progress` on every key. With a million keys, that means a million progress signals and potentially a million identical warnings. `readPatches` also calls `warnInvalidLine` before returning false, because a patch against the wrong file is worse than no update.

I'll cap the individual warnings with a public constant, `kMaxInvalidLineWarnings` (20). The constant is public so the test can build its expectations from it. `warnInvalidLine` will count every invalid line into `m_invalidLines` and emit only while the count is within the cap. The summary has to come after compilation finishes, including on the early-failure paths. So I'll move the section loop into a private `compile` method and let `run` emit "contains N more invalid lines" once `compile` returns, whatever it returns. Both counters need resetting at the start of `run`.

The patch path needs care. If it went through the capped helper, a fatal invalid patch line arriving after twenty file warnings would be swallowed. It would only show up in the summary count, even though it is why the run failed. So that path emits the text directly through a shared `invalidLineText` helper, and `warnInvalidLine` becomes the file-line-only helper.

For progress, I'll quantise to 1000 steps and emit only when the step changes, tracked in `m_progressStep` starting at -1. I'll compute in `qint64` so `m_counter * 1000` cannot overflow. The test should use the cap plus five bad lines alongside one valid line. It should expect exactly the cap's worth of warnings, then "5 more invalid lines", with the valid line still compiled.